Some blocks that get allocated in a 6 MB image are reached by bank-relative header-script pointers, and such a pointer reaches only one half of a 64 KB bank from where it stands. Today the allocator can only be asked for a size and an alignment, so a block can land in the wrong half and the pointer cannot reach it. Callers need to be able to ask for a block that starts in the lower or upper half of its bank. Separately, the allocation table should also be kept inside the 6 MB image, beside the data it describes, stored in the same layout as in the project file.

Placement finds room by trying a small set of candidate starts: after each used block, after the block below it, just under the lowest block, and finally the area base and the end of the reserved range. Each candidate is rounded with AlignUp or AlignDown by the alignment, and Accept rejects anything below the base, past the limit, misaligned, touching the reserved range or overlapping a recorded block. Nothing in this looks at bit 15 of the start offset, so the half of the bank a block starts in is left to chance.

The obvious fix would be to add the half test to Accept alone. That is not enough. Find only tries starts next to existing blocks and the area ends, so if the aligned start after a block falls in the wrong half, Accept refuses it and the usable start a bit further on in the right half is never tried. The half has to be part of how candidates are produced. So I replace the direct AlignUp and AlignDown calls with two members, Up and Down, that give the first or last start the alignment and the half both allow. I keep the half test in Accept as a backstop. When Up lands in the wrong half, it moves to the start of the upper half of the same bank for Upper, or to the next bank for Lower, then aligns again. When Down lands in the wrong half, it moves to one granule below the bank start for Upper, or one granule below the bank's half-way mark for Lower, then aligns down.

There are a few edge cases. Only the start is constrained, so a block can run past the half boundary, and the gap tests in Find still use the full size against neighbouring blocks. If the alignment is bigger than half a bank, Up with Upper aligns back into a lower half. Accept then refuses every candidate and the call returns 0, which matches the documented "no room" result, so I won't special-case it. Any keeps today's behaviour exactly, because InHalf returns true for it and Up and Down then reduce to plain aligning.

The header gets the enum with a short note on why it exists. AllocRomSpace gets a trailing half parameter defaulting to Any, so existing callers compile and behave as before, and the value passes through to Placement.

For the image copy, I factor the table serialization out of ProjectHeaderBytes into AllocTableBytes: address, size and tag per entry, each written with PutU32, with an entry stride of sizeof(AllocEntry). The header writer then copies that block in at offset 16, so the project file and the image share one layout. This assumes sizeof(AllocEntry) is 12, matching the old loop. WriteAllocTableCopy writes those bytes at 0x400000 and returns false unless the project is 6 MB and the write succeeds. Where saving or allocation should call it still needs a look.

Tests should extend ExpectSound with an optional half and check bit 0x8000 of every non-zero result, including in the randomized tables. I also want a few directed cases. One where the aligned gap after a block lies in the wrong half and the result moves to the next start in the right half. One where the block must go below the lowest block, exercising Down for both halves. One where the alignment exceeds half a bank with Upper, giving 0. The existing first-fit and release-by-tag behaviour should stay pinned with the half left at its default. AllocTableBytes should reproduce the header bytes the old loop produced.